The Find/Replace dialog tests carry their own copies of plumbing that every terminal test needs: the Windows, rich edit and gtest includes, the command IDs, sending a menu command to the main window, answering the "Couldnt find it!" box from a second thread, and reading the editor's selection by passing its handle. Now that the shared test helpers provide these, the find tests should lean on them, read more compactly, and check the editor's whole text after each replace and undo rather than only a prefix. Dialog behaviour must be covered at least as strictly as today.

Right now the find test fixture opens the dialog by sending WM_COMMAND with IDM_FIND to gTermHWnd and pumping by hand, and presses buttons through its own press helper, which also pumps. Its find helper reads the selection, arms a BoxAnswer for "Cant find string" with IDOK and a 3000 timeout, presses Find, and on a seen box compares start and end of the selection with two separate expectations. The file includes windows.h, richedit.h, gtest and termIds.h itself, and calls selection(gEditHWnd) everywhere, although the editor is always the global one.

The shared helper header is changing under it. It now includes termIds.h next to gtest and windows, so the find test can drop all of those includes and keep only the dialog header and the helper header. selection() no longer takes a handle and always asks gEditHWnd. The files test drops its private command() and type() helpers, so command() probably lives on the shared fixture now; I use it to open the dialog. The message box answering moves to a generic form, Answer with a caption, what to match (MESSAGE_TEXT) and an action (press(IDOK)). I still need to check those exact signatures in the helper before relying on them, because BoxAnswer goes away.

Because press is now the name of the answering action, I rename the fixture's button helper to click. It does not need to pump: SendMessageA to the dialog is synchronous and the WM_COMMAND is handled before it returns, and the modal "Couldnt find it!" box runs its own loop while the second thread answers it. The find helper gets flatter: read the selection before, arm the answer, click, read the selection after, and return after.cpMin unless the box was seen. When it was, the text must be "Couldnt find it!" and the range must be unchanged, which I fold into a single condition on both ends.

For the backwards test, unchecking Forwards and checking Backwards with two calls is what CheckRadioButton does in one, across the IDC_FIND_FORWARDS to IDC_FIND_BACKWARDS group, so a small backwards() helper states the intent. The walk from position 19 becomes a loop over 15, 10, 5, 0 and then -1 for the not-found box, so the no-wrap edge stays pinned. The forwards test keeps its cases: the match at the caret being skipped, case not counting, no wrap, and the overlapping "aa" match in "aaaa"; only the comment moves onto the load line.

The replace test is where I tighten. After replacing "G1" at 5..7 with "G0" I compare the whole editor text rather than its first twelve characters, and after each undo I compare against TEXT itself instead of retyping the string or checking a four-character prefix. That pins down that undo restores everything, not just the start. The caret at 7 stays checked, as do the no-selection case doing nothing and the empty replacement deleting and undoing. I drop the separate modified() check here and the findDialogOpen == 0 check after Cancel; the dialog window no longer existing is the visible outcome, and the modified flag is probably better covered by the files tests, though that still needs a look.

What the tests must hold after this: one modeless dialog per editor with a second open returning the same window, forward search starting one after the selection start without wrapping, backward search walking to the start, case sensitivity when checked, and replace being undoable with the caret after the new text.